Saving an existing payment order should work one simple way. Today the update statement decides in SQL whether the order keeps its submission date, by checking every column against the value it already holds. That makes a long statement whose outcome hinges on how each stored value compares with the text being written. The wanted rule is plainer. Any update of an order stores it unsubmitted, written with the values given. An edit the user confirms without touching anything writes nothing, so a submitted order opened and closed unchanged stays submitted.

Today orderStatement builds the update for an existing order in two parts. The first assigns DatumNaPodnesuvanje a CASE expression from registers::keptWhen. That expression keeps the current date only if every other column IS the value being written, and blanks it otherwise. The second part assigns the rest of the columns from index 1 on. The test pins this down: the statement starts with "CASE WHEN DatumNaDospeanost IS '20261210' AND SmetkaZadolzuva IS 'DEBITED' AND" and its WHEN ends with "KontaPrimaciID IS '0' THEN DatumNaPodnesuvanje ELSE '' END". The resave test expects order 5 to keep "20261201" only in the untouched case.

The trouble is where the decision lives. Whether "nothing changed" holds depends on SQLite matching each written string against the stored value. The amount, for example, is stored as 100 but written as "100.00" through amountText. It works for the cases tested, but it is fragile, and it answers a question the window can answer more directly. The window knows what it opened with and what it shows now. The companion controls test establishes what a confirm needs. Passing the focus through every control leaves ui::Win(...).shown() equal to the opening. Retyping "1500" for 1500.00 leaves it equal once the box is left. "1500.01" does not.

So I make the update unconditional. Every column from index 0, the submission date included, goes into the pairs and through registers::assignments. There is no keptWhen and no holds. The values vector carries "" at the submission date column, so every update stores the order unsubmitted. The rule that an untouched edit is kept moves to the window, which skips the statement entirely. The header comment on orderStatement says this now: both the insert and the update store the order unsubmitted, and an edit confirmed untouched runs neither. I considered keeping the SQL guard alongside the window check. Two places deciding the same thing could disagree, and the window is the one that sees what the user saw.

One detail of the string: assignments probably supplies its own leading space, since the statement now starts with "update Nalozi set DatumNaPodnesuvanje = ''," followed by two spaces before DatumNaDospeanost. I pin that exact prefix in InsertAndUpdate. I also check one escaped value, "CelNaDoznaka = 'Д''Арк', ", so quoting stays covered now that the CASE part is gone. The ending "KontaPrimaciID = '0' WHERE ID = '42';" is unchanged.

The resave test loses its expected-submission column. Every case, including the all-unchanged one, must now read DatumNaPodnesuvanje back as "". That covers a cent more on the amount, a trailing blank on the recipient name, a changed column 21 and a changed column 14. I widen the read-back to PovikuvanjeNaBroj and PrimaciID as well as the amount and NazivPrimac. That shows the written values actually land, not only the cleared date. The amount still reads back as 100 for "100.00" and as 100.01 for the edited case.

What still needs a look is the order window's save path. It has to compare what it shows with what it opened with, and write nothing when they match. Otherwise submitted orders would be unsubmitted just by opening and confirming them. I should also check whether registers::keptWhen and registers::holds have other callers before deciding their fate.